Test folders and the file paths built inside them break on Windows when a name holds non-ASCII text, such as umlauts or the euro sign. Paths should carry their names as UTF-8 text both ways, so tests produce the same results on every platform.

Today the constructor of TempFolder builds its error message with base.string(), which on Windows gives the narrow code page rather than UTF-8. Tests that join a name onto the folder probably go through a plain std::string conversion into fs::path, which has the same problem. The project now converts between UTF-8 text and paths with PathFromText and TextOfPath from common/PathText.h. The service, config and DV wrapper code are moving to these helpers, so the test support should use them too. Otherwise fixtures would build paths one way and the code under test another.

I am giving TempFolder an operator/ that runs the name through PathFromText before joining it. I am also adding File(), which returns TextOfPath of that joined path, for APIs that take std::string. Putting both in one place spares each test from writing the conversion itself. The new round-trip test on a name like "Rechnung für Müller €.pdf" pins down the conversion. That test also checks that empty text stays empty. The header probably needs the two new member declarations.